polymask only refuses an output file that is the same as the data file. It will still overwrite the parameter file or the polygon file, and it will write its converted polygon file over an input. The check also runs after the converted polygon may already have been written. In the dialogue, naming an existing output file replaces it without asking. If the program runs out of memory, it dies with an uncaught exception instead of a clear message. Inputs should never be clobbered, existing outputs should be confirmed, and memory failure should end the run cleanly.

Today polymask reads its parameter file and then the polygon file. Only after that does it call a local `same_file`, which uses `std::filesystem::equivalent` to compare the output name against `p.data_file` alone. The parameter file and the polygon file are never compared with the output. When `zoneno > 0`, `read_polygon` opens `CONVERTED_POLYGON` with a `TextWriter` and writes to it without asking whether that name is one of the inputs. Because the one check comes after `read_polygon`, that file may already be written before the check runs. In the interactive branch the output name is taken as typed, so an existing file is simply replaced.

Other programs in the project have the same problem and the same private `same_file` copy. So I want the shared platform pieces in `platform/output.hpp`, not another local fix. Each input is recorded with `plat::register_input` as soon as it is known to exist. The parameter file is registered in `run`, and the data and polygon files inside `read_parameters`, right after their `file_exists` checks. Before anything is written, `plat::refuse_input_outputs` is given the names about to be created. A single registry covers every input, so no pair of names can be forgotten. The wording of the refusal is then common to all programs. I expect the helper does its own equivalence test and ends the run, which is why the local `same_file` and the `<filesystem>` include can go. I should still confirm exactly how it compares paths.

Order matters here. I call `refuse_input_outputs({outname})` right after `read_parameters` and before `read_polygon`. That way a bad output name stops the run before the converted polygon file exists. Inside `read_polygon`, `CONVERTED_POLYGON` gets its own refusal just before `cnv.open`, and only in the `zoneno > 0` branch where it is actually written. One edge case is a parameter file whose data or polygon name matches the output; registration in `read_parameters` covers it. Another is the converted polygon's fixed name matching an input the user supplied, which the second refusal catches.

For the dialogue, the output prompt goes into a loop. It repeats while `plat::file_exists` on the trimmed name is true and `plat::ask_overwrite()` does not return yes. Trimming inside the condition matters, because trailing blanks would otherwise make an existing file look absent. The names given on the command line are not prompted, so this branch alone gets the question.

For memory, I move the body of `main` into a `run` function in the anonymous namespace. `main` keeps `standard_options`, `set_program_name` and `finish`, and wraps `run` in a try that catches `std::bad_alloc` and `std::length_error`. Both are reported through `plat::fail` as "not enough memory to process" followed by the parameter file name. `parname` is declared in `main` and passed by reference, so it holds whatever has been set when the exception is thrown. If the failure comes before the name is read, the message simply ends without one. `<new>` and `<stdexcept>` provide the exception types.

Tests should cover these cases. An output name equal to the parameter, data or polygon file must be refused, with that file's contents unchanged and no converted polygon created. When a zone conversion is needed and an input has the converted polygon's name, the run must be refused before that file is written. In the dialogue, answering no to an existing output must ask for the name again, and answering yes must proceed. A forced allocation failure should give the memory message rather than an abort.